The engine lock in the EQ processor is a plain spin lock. When the audio thread or a level reader meets it briefly held, the waiter can give up its processor for a whole time slice, even though the holder releases within microseconds. This risks audio dropouts. Short waits should spin through, and only long holds should yield.

Right now every path takes the same juce::SpinLock: process on the audio thread for a whole block, getLevels for a copy, the swap in rebuild, and the small getters and setters for resolution, the plan and the level offset. The framework's wait yields the processor after a few tries. For a holder that is done within microseconds, such as a swap or a level copy, that yield is far more costly than the wait it avoids. On the audio thread it can cost the block its deadline.

I will wrap the spin lock in a small class. It keeps the exit and scoped-lock interface, so every call site only changes its lock type. Its enter first tries the lock, then spins for up to 50 µs, issuing a pause instruction on Intel builds between tries. After that it falls back to the normal enter, which still yields. I keep that fallback rather than spinning forever, because a long hold (a large block under analysis, or a holder that has lost its processor) should not burn a core. Tests should check mutual exclusion under contention. They should also check that a long-held lock still gets acquired once it is released.